After a job run, the console program's summary prints a "log:" line whenever a log location is configured in the settings. It does this even when no log file could actually be made. One example is a configured log folder that sits below a regular file, so the folder can never be created. The summary then points the user to a file that does not exist. The summary should name the log only when a log file was really written. When the log folder has to be created along the way, the line should still appear and name a path that exists.

In runJobCommand, after the summary is printed, the log line is gated on log->path() being non-empty. The path is set from the configured Log setting whether or not the file behind it was ever created. A folder that cannot be made therefore still produces "log:" followed by a path that does not exist. The right question is whether the log file was created, not whether a path is known. I will gate the line on log->fileCreated() and add a short comment saying that a log folder which cannot be made leaves no log to name. I still need to check that fileCreated reports a created file and not merely a chosen path. I also need to check that it stays true after a folder was created on the way. Checking the path on disk at print time would also work, but it duplicates what the log object already knows.

Whether the run itself is affected by a failed log is a separate matter. The test should confirm the copy still happens and the exit status is still 0. Other paths that mention the log path may have the same problem and are worth a look.

I will add a table-driven test, CliRunLog, to the console settings tests. Each case builds a temp folder with a regular file named "blocker", a source folder with one file, an empty target, a copy job, and a settings.ini whose Log entry points either to "logs/new" (missing parents) or "blocker/logs" (impossible). It runs the real program and asserts status 0 and the copied file. The "  log:" line must be present exactly when a log is expected. When the line is present, the test trims the path and checks with platform::pathExists that it exists. I will also widen the file's header comment to cover the run summary's log line.